The question editor has no way to bring in questions written elsewhere. A teacher who has a quiz in GIFT, Aiken, Moodle XML or a spreadsheet CSV has to retype every card by hand. The editor's tool row should offer a "Importer des &questions..." button. It opens a window that previews what will be added and appends the chosen questions to the open file. When the window is done, the editor should show the file as it now is, with correct counts per theme, the total, and the damaged-card warning.

The tools row in construireBoutons has the search, open, fusion, transfer and print buttons, and each one is wired up by Outils. I add BoutImport next to them in the same loop, so it sits before the stretch and the Quitter button. The click handler lives in Outils with the other tool windows. Before opening the import window it stores the card being edited, or stops if that store fails, because the import rewrites the file. The import window itself is a separate class, and I still need to check how it calls back into the editor.

The need on this side is a way to refresh the editor after another operation has rewritten the active file. Initialisation is probably too heavy, since it also shows the start-up reminders. So I write a Recharger(int fiche) that closes etat.fichier and reopens cheminFichierActif(). It takes NbFiches from count(), or 0 if the open fails. It resets CompteTheme and CompteEndommagees and then recounts them with fiches::compter. It refreshes the nine LabelTheme labels, LabelTotal, TextNbFiche and the damaged label, and hides that label when the count is zero. Then it reloads the themes with LitThemes, toggles the card view with montrerCarte, and reads the card.

The edge cases are an empty file and a requested card that no longer exists. FicheCourante is clamped with qBound between 1 and qMax(1, NbFiches), so a caller passing a card past the end, or any number at all on an empty file, still gets a valid index. Tests should check that the typed text is saved before the window opens, that the window is window-modal and parented to the editor, and that after an append the labels show the new counts. They should also check that the file is left untouched until the append is confirmed.